Other windows that add an item to the order through OrderEntryWindow cannot say which item they mean. The line adder ends up working from whatever item the window already holds. Likewise, callers asking for a show-only price get nothing back to read. Callers should name the item to add and receive the price result directly.

Right now addNewItem builds a LineAdder::Request from the quantity and the two dChar values only. The comment says nothing typed on the input line goes with it, yet the request carries no item number. The item being added is probably whatever the window or adder already has as current, which is fragile when another window is doing the adding. I'll make the item number an explicit first parameter and set request.itemNumber. I prefer that to having callers set the current item first and then call in, because it keeps the request self-contained. Every caller of addNewItem has to be updated to pass the number. I still need to check how those callers currently set things up.

getPrice discards what m_orderPricing.getPrice returns. I'll change it to return the PriceResult so callers with Purpose::ShowOnly can use it without reaching into the pricing object. Tests should check two things: that addNewItem forwards the given itemNumber into the request, and that getPrice returns the same result the pricing object produced.